Two problems with per-user patience statistics. First, at start, any statistics file that can't be read gets overwritten with a zeroed file. That can destroy an oversized file the user still wants, write into whatever a symlink points at, or hang the program on a FIFO. Only a truly missing file should be created; anything else should stay untouched until a game is actually recorded. Second, two managers running for the same user overwrite each other's results, so games are lost. Every recorded game should count. Temporaries left behind by an interrupted write should also be cleared at start.

Today `readStatistics` tries `plat::readBinaryFile` on the `.stat` path. If that fails, it zeroes the entry and writes a zeroed text straight through `std::ofstream` on the native path. It does this for any failure, not only for a missing file.

That explains the reported behaviour. `readBinaryFile` refuses anything that isn't regular or that exceeds `maxStatisticsBytes`, so the fallback write lands on exactly those cases:
- An oversized real file gets truncated.
- A symlink to a device gets written through.
- A FIFO makes the open wait for a reader.
- A folder just fails silently.

I want the fallback to act only when nothing at all stands at the path, so I need a check that uses `lstat` and treats any error other than ENOENT as "something is there". Even for the missing case, I'd rather create the file through `writeBinaryFileAtomic` than a bare stream. For the other cases the entry stays zeroed in memory and the file is left alone. The first recorded game then replaces it, because the atomic write renames over whatever was there (a folder excepted).

For the lost games, the cause is probably that each manager keeps the statistics it read at start and writes them back whole. Merging two in-memory copies isn't possible, so I'll add a recording path that:
- takes the user folder's lock;
- rereads the file into the entry;
- applies `recordGame`;
- writes it back and releases the lock.

To reuse the read I'll split it into a helper that returns false and leaves the entry untouched when the file can't be read. In that case recording simply proceeds from the in-memory values. The file also carries `currentRuleSet`, and rereading would clobber the rule set this manager just played, so I save it first and put it back after the load. The lock is only held for a read and a write, so a wait of a few seconds is enough to tell a busy peer from a hung one. What happens when that wait runs out depends on `lockFolder` and still needs a look.

A write killed midway leaves a hidden temporary in the user folder. I'll add a start-up cleanup that passes a name filter to the platform helper. The filter matches only `.stat` files and the `inaktiv` list, so that save games and unrelated dotfiles survive. How the helper decides a hidden name is a stale temporary is its own concern.

Tests should pin down four things:
- For a FIFO, a folder, a symlink to /dev/zero, and an oversized file, reading yields zeros, and the path keeps its kind (the oversized file keeps its bytes).
- After a recorded game the file holds the new counts, except for the folder.
- Two entries read at the same time, playing different rule sets, both have their games in the file, and the current rule set is the one from the last game recorded.
- Cleanup removes only the matching temporaries.

Callers that record games will need to switch to the locked path, and start-up needs to call the cleanup.